Copying a staging database into a workbook opens a fresh connection for every table it reads. Each connection reads the whole catalogue, so a database with thousands of tables spends far more time connecting than reading rows. A run should read all its tables, whole or streamed, over one connection, giving the same rows as before.

Today ReadTableRows and TableRowReader both take a path and password. TableRowReader::Impl holds its own Connection, opens it in ReadWrite mode, then opens a static recordset on it. CopyTables calls these once per table, so every table pays the catalogue load again. The comment I'm adding to the header already states the cause: a database of thousands of tables costs far more to open than to read. So I want a connection object callers can hold open. I'll pull the Connection into a StagingReader with its own pimpl, make TableRowReader a friend so it can reach the connection, and add overloads of ReadTableRows and TableRowReader that take one. The path-based forms stay, implemented by the reader owning an optional StagingReader. That member must be declared before the Recordset so the recordset is destroyed first. I'd rather keep that than have two code paths.

The shared connection must outlive any reader on it, and I'll document one reader at a time. CopyTables should probably open it lazily at the first table copied, so a run that skips every table opens nothing. A test should read tables in turn over one connection and compare them with their own-connection reads. It should mix whole and streamed reads, include a quoted name like b`c and an empty table, and read one table twice. It should also check that a missing table throws Error and leaves the connection usable for the next table, and that a bad path or wrong password throws when the connection opens.